If a link is left under one of the temporary draw-file names (HAOBAK.TXT or FLAG.TXT), the next update writes through it. That overwrites whatever file the link points at, and the link can end up as the draw file itself. An update should only ever touch its own files.

`WriteDrawFileViaFlag` writes the new draw data to `flagPath` with `WriteDrawFile` and then moves it into place with `common::ReplaceFile`. `FetchHomeCopy` has `platform::DownloadToFile` write the server copy straight to `bakPath`. Both probably open an existing name and write into it. So a stale file, or a link, under that name gets its target overwritten. Once renamed, the link could also sit where HAO.TXT was. The simplest fix is to `QFile::remove` each temporary name before writing it. Removing a link deletes the link, not its target, so the write then creates a fresh plain file. Refusing to proceed when a link is found would also protect the target, but the update would fail over a leftover name the program owns anyway.

The test should place links named HAOBAK.TXT and FLAG.TXT that point at an outside file. It should then run each writer and check three things: HAO.TXT holds the extended data, HAO.TXT is not a link, and the outside file still reads as before.